The JPEG and PNG carvers should stop running a separate file search for every step. They should find markers inside bytes that are already read, so one read can serve several searches. That in-memory search must agree exactly with the per-step file search, or recovered pictures will differ.

Today each step of the carvers' pass loops is a separate search through the file. The new reference scans in the carver tests, built on FindInFile, spell that behaviour out. I want the carvers to share reads between searches. For that I need a plain buffer search, FindPattern(data, size, pattern) in images/pattern_scan.h. It returns the offset of the first match, or the size it was given when there is none. The carver tests then compare the carvers against the reference scans on random "marker soup" that spans several read chunks.

The buffer search is where off-by-one errors hide, so I pin it down on its own. The test covers each marker shape: the two-byte JPEG end, the three-byte PNG start, the eight-byte IEND trailer and a single byte. Each is placed at every possible offset in buffers of 1, 2, 17, 64, 65 and 130 bytes. Those sizes probably straddle any block width the scan uses internally. The filler is 0xFF, the first byte of the JPEG markers, so false starts come up constantly. A second check cuts the buffer one byte short of the match's end and expects "not found", which is the size passed in. This catches a scan that reads or matches past its bound.